The screenshot/driver tool that opens the viewer in a given state can already show dialogs such as the add-to-playlist choice, the export and share flows and the overflow menu, so that documentation and translation screenshots can be taken of them. There is no way to show the prompt that appears when the user places a text note on a page. Translators and doc writers therefore cannot capture that prompt, and a script cannot check its wording per language. Add an option, `--text-prompt`, that leaves the viewer with the text-note prompt open, and print "ready" once it is drawn.

The tool parses its options with a QCommandLineParser and reads each one into a local value. Once the viewer has settled, it runs a lambda through QTimer::singleShot and waitUntilSettled. That lambda chooses what to do from the flags it captures, overflowMenu and playlists. For the playlist case it already follows a pattern: the choice dialog runs modally until it is answered. So it schedules `ready` 500 ms ahead on a timer before opening the dialog, and that timer fires while the nested loop is running. The text-note prompt is modal in the same way, so I reuse that pattern and do not try to return and print afterwards.

The prompt only appears on a real click. The user has to be in edit mode with the text tool on, and has to press on the page. I reach it through the editor: I call toggleEditMode, then textToggled(true). Then I send a press and a release through the existing `mouse` helper to the pageView's viewport, at a point taken from pageRect of the first visible page. A synthesized click that goes through the normal input path is better than calling some internal add-note function. It exercises the real code path, and the screenshot then shows exactly what a user sees. I place the point at a fixed fraction of the page, 0.62 across and 0.22 down, so it lands on the page wherever the window is laid out.

There are some edge cases. visiblePages().first() assumes that at least one page is visible. That holds after the viewer has settled with a document open, but it would crash on an empty list, so the script should always pass a document. The 500 ms timer has to be armed before the click, because the release starts the modal loop and nothing after it runs until the prompt closes. The early return keeps the playlist and overflow branches from also running if someone combines the flags. The release passes Qt::NoButton as the buttons state, which matches how a release really looks.

Apart from this, I need the option entry in the parser, the textPrompt local, and textPrompt added to both lambda captures. The header comment should list the flag in the usage line and say what it does. The header already documents the other flags, so the new one should sit next to them.

A test should run the tool with --text-prompt on a document and check that "ready" is printed while a modal prompt is the active window. It should also check that, across the supported languages, the prompt's title and labels are translated and not cut off.